The file-dialog tests still build their edits by working directly on the timeline's track list and then calling NoteChange. Now that every change to the annotations is supposed to go through the window's editor, so that undo history and the unsaved-work state stay correct, the tests should make their changes the same way the editing commands do.

The Edit helper in this test file appends a track straight onto m_window->m_timeline.m_tracks. It labels the track, builds a Segment by hand with its bounds and title, appends that segment, and calls NoteChange. Later, the round-trip test clears the tracks with RemoveAll and calls NoteChange again. FileCommands no longer compares a saved timeline revision with the current one. It asks the editor whether it is modified, and a save calls MarkSaved on the editor. An edit that skips the editor probably never reaches that state, so unsaved-changes prompts and the caption star would not reflect it.

To fix this, I route everything through m_window->Editor(), the same way the FileCommands unit test now does. I add a track and set its label through the editor. I select the last track, cut a segment on it, and fill that segment in with UpdateSegment with the title, a comment of " ", and bounds 10.0 to 20.0. Clearing becomes a loop that calls DeleteTrack(0) until the count reaches zero, because I am not sure a bulk remove on the editor exists. The tests should still check that the label appears in the saved XML, and that reopening the file restores it byte for byte.